When I draw a wire and its leg runs over the end of another net's wire, the net I am drawing gets taken over by the other one while the wire is still in progress. The properties panel keeps showing the net that no longer exists. It should switch to the net that took it over, because that net now holds everything.

CNet::Merge folds `other` into this net. It records an undo delete and removes `other` from its parent. Nothing tells the property grid, so if the panel was showing `other`, it is left pointing at a detached net that the user can no longer reach. This is easy to hit while drawing a wire: the first click shows the new net, and a leg passing over an existing wire end merges it away. I plan to fix it at the end of Merge. If the grid's shown object is `other`, the grid should show `this`. Merge is the one place every takeover goes through, so this covers any caller. Patching the wire tool alone would miss merges triggered by other paths. If the panel shows something unrelated, it stays as it is.

The new test draws one wire, selects it to learn its net, then starts a second wire whose leg crosses the first wire's end. It checks that the drawn net has lost its parent and that the panel now shows the survivor. The randomized frame test should also check the panel after each step, to catch any other stale panels.